The messages Pellimo shows when it refuses to open, read or stamp a PDF are probably not reaching the translation files under the "pellimo" context, so translators likely never see them and users get English text even with a translation installed. This covers refusals about encrypted, signed, protected, damaged or oversized files, missing files, page problems and stamp descriptions. Every one of these user-visible strings should be collected under the "pellimo" context for translators, and at run time each should read exactly as it does today.

Each PDF source file currently defines its own small `tr(const char *text)` in an anonymous namespace. It just forwards to `QCoreApplication::translate("pellimo", text)`. At run time this works: the lookup uses the right context. The trouble is at extraction time. Qt's lupdate scans source text, not the compiled program. It probably treats a bare `tr(...)` call outside a Q_OBJECT class as a member call whose context it cannot work out, so it warns or files the string under the wrong context. Either way the string probably never lands under "pellimo", and a translation loaded later has nothing to match.

My fix is to drop the helper in every file and write `QCoreApplication::translate("pellimo", "...")` at each call site, with the context and source text as plain literals. lupdate recognises that form directly and files each string under the context given, which is the same context the helper passed at run time. Lookups therefore stay the same and only extraction changes. I considered keeping a helper and marking strings with QT_TRANSLATE_NOOP, but that means two annotations per message that can drift apart. Q_DECLARE_TR_FUNCTIONS needs a class, and these are free functions in namespaces, so it does not fit. Spelling the call out is more verbose, but every string is plainly marked and there is nothing to keep in sync.

The change has to cover every file that carries a copy of the helper, not just this one. In the flattening code that means the refusals for writing over the input file, signed files, protected pages, pages without a usable frame, oversized page content, a stamp that cannot be drawn, and the final catch-all around exceptions. The same pattern sits in the code that describes and lists stamps, the code that opens files and reports qpdf errors, and the annotation permission checks. After the edit, no `tr(` call can be left in those files. Otherwise it would fail to compile, or worse, resolve to something unintended.

A few details need care. Several messages are split across adjacent string literals, and the compiler joins them; lupdate also joins adjacent literals, so the split can stay as long as each piece is a literal. The `.arg(...)` chains must stay outside the translate call, so the source text keeps its %1, %2 and %3 placeholders for translators. The oversized-content message builds its number from `pdf::kMaxContentBytes / pdf::kMiB` through `.arg`, so that computed value stays out of the source text. In the stamp description, "Pellimo" and "another program" become two separate translate calls inside the ternary, which lupdate handles as two entries.

Nothing visible to users should change when no translation is loaded. Every message text and argument order stays identical, only the way the call is written differs. Any checked-in translation source files probably need a fresh lupdate run so the newly extracted strings show up for translators. I will check that the build's translation target scans these files.

For tests, the runtime side is easy to pin down. Existing checks on refusal text, such as the same-file refusal or the "no such file" message, should pass unchanged. It is also worth running lupdate over these sources in a test or CI step and asserting two things: it reports no tr-context warnings, and the resulting catalogue holds strings such as "%1 cannot be stamped: %2" under the "pellimo" context. A further check could install a small translator for that context and confirm that a refusal comes back translated.